Checking a wire frame's 24-byte header today only happens inside the blocking read from a file descriptor, so code that already holds the header bytes (from a buffer, a non-blocking reader, or a test) cannot validate and decode them without going through a socket. I want header decoding available on its own, with the same limits on payload size and frame kind and the same EPROTO error, while reading from a descriptor behaves exactly as before.

ReadWire reads 24 bytes into a local array under a deadline. It pulls the length and kind out of them and rejects a length above kWireMaxPayload or an unknown kind with errno EPROTO. Otherwise it fills kind, seq, a, b and c, then reads the payload. None of the parsing can be reached without a descriptor. I'll move it into a separate DecodeWireHeader that takes a pointer to the header bytes, fills the frame's fixed fields and returns the payload length through an out parameter. ReadWire then just reads, decodes and fetches the payload. The header size becomes a named kWireHeaderSize in the header file, next to kWireMaxPayload, so callers size their buffers the same way. That also needs <cstddef> for size_t.

I keep validation ahead of any write to `out`, so a rejected header leaves the frame untouched, and I'll document that. The function also doesn't touch the payload; ReadWire still does that assign. A reference out parameter keeps the bool-plus-errno style the rest of this interface uses.

Tests should cover several cases:
- a well-formed header decodes to the right fields and length;
- a length of exactly kWireMaxPayload is accepted and one more fails with EPROTO;
- an unknown kind fails with EPROTO;
- on either failure `out` keeps its earlier contents.

ReadWire's existing tests should pass unchanged.